When the link to a device drops, the factory line-array panel's OFFLINE caption does not say whether the operator disconnected or the link was lost, and it offers no way to reconnect. An undo or redo that changes a different cabinet also leaves no sign on the panel. The panel should tell the operator what happened and make getting back online easy.

Today goOffline() tells the model to go offline and then calls m_offline->set(true), so the caption cannot tell an operator's disconnect from a lost link. Undo and redo go through the shared edit history, so one of them can change a cabinet this panel is not showing, and nothing on the panel says so. The line-array editor is getting the same treatment, so I keep the factory panel's interface parallel with it. goOffline takes a byOperator flag defaulting to false, so existing callers still mean "lost" and map to OfflineMark::Why::Lost, while a true flag maps to Disconnected. A setReconnect(std::function) hands the reconnect action through to OfflineMark. The header then needs <functional>, which is probably already pulled in, but I should check.

For the other-cabinet case I add a NoticeLine owned by m_notice, forward-declared here. It is built in build() next to the offline mark, follows the history in setHistory with address() as the panel's own cabinet, and is cleared on Open so a stale notice does not carry over. Tests should pin down that the caption's reason matches the flag, that Reconnect calls the given function, and that the notice is emptied when a cabinet is opened.